The caption above the class map runs the filter/census text and the state name together, or shows a stray control character, because they are separated by a carriage return, which Qt labels do not treat as a line break. The locality should appear on its own second line.

The map form fills LabelTopo in FormShow with the string from textoTopo(legenda_, censo_, data_.sel). That string separates "Filtro:... - Censo: 2000" from the locality with '\r'. The separator probably comes from the older form this screen is modeled on, where a carriage return broke the line. A QLabel does not break on '\r', so the state name ends up on the same line. I could change textoTopo itself. But it may have other callers that expect '\r', and that needs a look first. So I do the conversion only where the text reaches the label, swapping '\r' for '\n' with QString::replace. I also add a short comment saying the carriage return starts the locality's line.

Tests that pinned the old '\r' caption have to change. Both the class-map test (with "Acre") and the map-output test (with "Sergipe") should now expect "\n" before the state name. That keeps the label's real text fixed to a newline-separated, two-line caption.